The header names a recipe condition can test (To:, the TO and TO_ macros, Cc:, From:, Sender:, Subject:, Received:, Reply-To:, a custom header, or any header) are spelled out in several places. The procmail condition writer and the plain-language description each keep their own numbered switch. The entry joiner also hand-rolls its own line wrapping. These copies can drift apart silently, so a fix made in one place can be missed in another. I want one definition of each header name and one way of wrapping long alternations, with the recipe text written exactly as it is today.

Today HeaderPrefix takes the whole CRecipeDefinition plus an index and switches on GetField: 0 goes into a nested switch on GetToKind (100, 101 and 102 give "^To:", "^TO" and "^TO_", anything else gives "# UNEXPECTED ERROR!"). Fields 1 to 6 are fixed names, 7 is the empty prefix, and anything else becomes "^" plus GetCustomHeader. The description builder repeats nearly the same table without the caret. That duplication is the real problem. I'll have both ask the condition itself, via CRecipeCondition::HeaderName(), and compare against named constants like AnyHeader, To and ToHeader instead of bare numbers. HeaderPrefix then needs only the condition, so I'll pass d.Conditions().at(k).

The prefix becomes: empty for AnyHeader, the error marker when the field is To and HeaderName() is empty, otherwise a caret plus the name. That only holds if HeaderName returns exactly "To:", "TO" and "TO_" for the three kinds and nothing for an unknown kind. The description also builds its macro note from the name, so TO and TO_ still read as before. Fields outside 0 to 7 used to fall through to the custom header in the prefix. How HeaderName treats 8 to 10 still needs a look. The description only prints fields 0 to 6 and 11, so it is unaffected there.

JoinEntries loops while the text is longer than 70 bytes. It cuts at the last '\r' within the first 70, or failing that at the first '\r'. It turns line breaks into '|', appends "|\\\n\t" after each piece, and sets several on any cut or leftover "\r\n". ProcmailText::WrapList with width 70, separator "|" and indent "\t" should do the same. I need to confirm it cuts at the same places and emits the same continuation. A cut can only happen at a '\r', so several reduces to whether the normalised text contains "\r\n" at all. A single long entry with no breaks stays unwrapped. The even-trailing-backslash step stays first, and the result can become const.

Tests should pin each header spelling through the builder: the TO and TO_ macros, an unknown To kind giving "# UNEXPECTED ERROR!.*joe", a custom header such as "X-List:", and Reply-To. There should also be a long multi-entry list whose wrapped output must match byte for byte. The duplicated FETCH-and-compare bodies of recipeText and hostileValues can share one helper.